Path2D's read-only properties are defined in a different place and a different way from its methods. They come from a hand-written macro list and a separate hand-maintained getset array, while the methods come from declarative rows. This means each per-point property has to be written out by hand in two forms, list and numpy array. Adding or renaming a member means editing more than one place. I want the properties and methods declared together in one per-class listing, so that only one place names a member.

Today the header for the Path2D object exposes `path2d_methods()`, which returns a `std::span<const PyMethodDef>` holding only the method rows, without the terminating sentinel. The class file builds the properties itself. It expands `VELMORA_PROPERTY` once per getter, for both the list and the `_np` array forms, and then lists every getter again in a static `PyGetSetDef` array. The real problem is that properties and methods have different sources of truth. I will move the properties into path2d_methods.cpp as rows beside the methods. The method table machinery can then produce both the PyMethodDef and the PyGetSetDef tables.

The header's single accessor has to change from a span of methods to something that carries both tables. I forward-declare `MemberTables` and have `path2d_members()` return it. That way the header does not need to pull in method_table.hpp, and `<span>` is no longer needed. The class file has to stop building its own getset array and use what `path2d_members()` returns. The old `property` helper survives only for the repr, so it becomes `with_path`.

A test should check four things. Every property name is still present, including `length`. Each `_np` array matches its list form. An empty path gives a (0, 0) `points_np`. Methods are still callable.